When a SQL text sent through the ODBC session holds several statements, the SQLite driver runs only the first and silently drops the rest, and the caller sees success. Such text should be refused with a clear error before any of it runs.

Right now COdbcSession's Run and Query pass the whole text to SQLExecDirectW, and RunForEach passes it to SQLPrepareW. The SQLite driver runs the first of several statements and drops the rest without an error. A search line with a quote inside a backtick or bracket name can therefore look like one statement to our reader while SQLite reads a DROP after a semicolon and skips it, and the call still reports success. The check belongs in our code, before the driver sees anything. I'll add a private static RefuseMoreThanOneStatement that calls RefusedSqlStatement from core/connection/OneStatement.h on the UTF-16 text and throws COdbcSessionException with the method name. CVadudDatabase's Prepare, PrepareW and ExecuteSqlW need the same check.

In Run and Query I'll convert to UTF-16 before allocating the statement handle, so a refused text never allocates one. RunForEach already converts after allocating, and the handle is freed on the way out either way. Tests should pin down that the backtick and bracket cases, including ones whose quotes balance across statements, are refused or run the DROP as its own statement. They must never return rows with the DROP dropped, and VICTIM must be kept when the line is refused.